The core's service slots for the input line and the macros live in a private template that no other code can reach. Tests and tools cannot inspect those slots or act on them directly; they can only call the setters and getters. Each slot should be reachable as a named object from its header, as other subsystems' slots should be, and each should carry a readable label.

Today the services file keeps a private Slot template in an anonymous namespace. It holds a default service and an atomic pointer to the installed one; install(nullptr) puts the default back. A slot() function creates each slot on first use, so a call made during static start-up still finds the default. The header exposes only SetInputLineServices/inputLine and SetMacroServices/macros. Nothing outside that one file can refer to the slot itself. I plan to move the slot into a shared core header, service_slot.h. A macro will define one named accessor per service, and its string label, such as "input line" or "macros", will give each slot a readable name. That header has to keep the atomic pointer and the first-use construction, because the mouse timer thread reads its slot while the main thread may install.

In this header I include service_slot.h and declare inputLineServicesSlot() and macroServicesSlot(). The setters and getters keep their signatures, so callers are unaffected. The same declaration goes into the gump, net, desktop, world-draw, macro-host, walk, weather and net-text headers. Tests should pin down three things. Installing through the setter is seen through the slot. Installing null returns to the default. The getter and the slot accessor's get() yield the same object.